The floating-notes benchmark no longer builds. NoteStore's constructor now takes a notification center as its fourth argument, and this fixture still passes only a context, a clock and settings. The benchmark needs updating so it compiles and keeps measuring the same floating-notes workload.

Right now the fixture builds its notes, marks every twentieth one trashed, and creates a NoteStore from the context, Clock::system() and memorySettings(). Then it saves and hands the store to FloatingNotesManager. NoteStore's constructor now requires a notification center after the settings, so this call fails to compile. The other benchmarks and tests are being moved over the same way. I'll pass NotificationCenter::shared() and add the platform/NotificationCenter.h include. That matches the sibling fixtures, which also pass NotificationCenter::shared() to NoteStore.

I'm not creating a private notification center here, because nothing in this benchmark inspects notifications. Using the shared one keeps it consistent with the others. The rest of the fixture stays as it is: the manager, the BenchWindow factory and saveNow. I can't say yet whether posting through the shared center costs anything measurable during saves; that's worth checking. There's nothing new to test. What matters is that the benchmark builds and runs as it did before.